Win32UiThread's synchronize and post each carry their own copy of the code that hands a task to the window's thread. That code checks that the window is still open, wraps the task in a message and cleans up when posting fails. The two copies can drift apart. Both paths should share one implementation and keep their current behaviour.

Today synchronize and post each check closed_ under mutex_ and throw Error("The window is gone.") if it is set. Each then heap-allocates a std::shared_ptr<Task> as the message, calls PostMessageW with runEffect, and on failure deletes that pointer and throws the same error. The only difference is that synchronize copies its task into the message and post moves its task in. The comment explaining why the message holds its own reference sits only in synchronize. I will pull this into a private helper, send, that takes the shared_ptr by value. synchronize passes a copy because it still needs its own reference to wait on task->done and read task->failure. post passes it with std::move. Routing synchronize through post does not fit, since post owns a moved function and does not wait.

The helper reads closed_, so it must run with mutex_ held. I will state that in the header, where the declaration goes along with an include of <memory>. Both callers already hold the lock: synchronize through a unique_lock it then waits on, and post through a lock_guard. Tests should check three things. Both entry points throw the "gone" error after close. A failed post does not leak the message. synchronize still rethrows a failure raised by its task.